The text conversion helpers give back only a count of the U+FFFD characters they insert for bad input. They do not say where the first one landed. A caller that wants to warn about bad bytes at a specific place has to scan the output again, and a U+FFFD that was already in the input gets mistaken for one that was inserted. Callers need the position of the first inserted replacement.

Today Utf8ToUtf16 appends UTF-16 units to *out and returns how many U+FFFD it inserted. Each maximal invalid piece counts as one: a stray byte, an overlong form, an encoded surrogate, a value above U+10FFFF, or a truncated sequence. Utf16LeToUtf16 copies units and replaces an odd last byte, so it returns 0 or 1. Neither one reports a position. A caller that wants to point at where the text went wrong, for example a text walker warning about replacements, can only search the output for U+FFFD. That search confuses real replacement characters in the input with inserted ones.

I plan to add an optional size_t* first_invalid out-parameter to both functions, defaulting to nullptr so current callers keep compiling unchanged. When it is given, it receives the index in *out of the first inserted U+FFFD. Because the functions append, this is an index into the whole string, not into the newly added part. I need to document that and check callers that convert in chunks. The two functions should behave the same way, so the UTF-16 function's comment can just refer to the UTF-8 one. I still need to settle what happens when nothing is replaced. Leaving *first_invalid untouched seems right, and callers should check the return value first. Tests should cover: clean input leaves the out-value unset; a prefix already in *out shifts the index; the first of several bad pieces is the one reported; input that itself contains U+FFFD is not reported; and an odd trailing byte in UTF-16LE reports the last index.